Running the ordering benchmark with no filter currently includes the very long cases. These are 100,000 shots with every weight enabled and 1,000,000 shots with the default weights. On a small shared machine each can take half an hour or more, so an ordinary run becomes impractical and people have to write filters to avoid them. The everyday run should cover only the cases that finish in reasonable time. The huge cases should run only when someone asks for them explicitly on the command line, with a `--huge` switch that the usage comment documents.

Today the benchmark registers everything statically. `BM_OrderWithoutMatrix` at 100,000 uses `ArgsProduct({{100000}, {0, 1}})`, which expands to two cases: one with the default weights and one with every weight. `BM_OrderHuge` at 1,000,000 with argument 0 is also registered through the `BENCHMARK` macro. Because static registration happens before `main` runs, a plain run always picks them up. The only way to skip them is a `--benchmark_filter`, and a filter is easy to get wrong.

I want the heavy cases to exist only when asked for. So I keep the 100,000/0 case static, narrowing it to `Args({100000, 0})`, and drop the static `BM_OrderHuge` registration. In `main`, after constructing the `QCoreApplication`, I scan argv for a literal `--huge`. If it is present, I register the 100,000/1 case and the 1,000,000 case with `benchmark::RegisterBenchmark`, using the same names and the same unit, iteration count, process CPU time and real time settings, so reports look the same as before. A filter already gives per-case control, but I prefer an opt-in switch because the default should be the cheap one.

The flag has to leave argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` rejects it and the program returns 1. I shift the later arguments down one slot and decrement argc, which keeps any benchmark flags that come after it. I only strip the first occurrence; a repeated `--huge` would still be reported as unrecognized, which is acceptable. `QCoreApplication` receives the original argc by reference, so it may keep its own view of the arguments. I should check that it does not complain about or depend on `--huge`. It probably ignores unknown options. I need `<string>` for the comparison, and the header comment should document the switch.

To verify, a plain run should list no 100,000/1 case and no `BM_OrderHuge`. With `--huge`, and with `--huge` combined with `--benchmark_list_tests`, both cases should appear, and no unrecognized-argument error should occur. If the README here describes how to run the large cases, it probably needs the same note.